The document file's settings table is written and read by helpers that only this file can use. The tests therefore rebuild the table by hand, sorting the keys themselves, and that copy can drift from the real format. Other code and the tests should be able to write and read the table exactly as the document file does.

Right now ReadSettingsTable and WriteSettingsTable are free functions in the file's anonymous namespace. The writer puts the count first, then each key and its block, with the keys sorted so the same settings always give the same bytes. The reader does not trust the stated lengths, and a table cut short leaves nothing of itself. Because nobody outside the file can reach them, the test helper SortedTable repeats the writer's logic with its own sort. I'll make them public static members of CDocumentFile, so the header has to forward-declare QDataStream and pull in the header that defines TCmnByteArrayHash.

The comments move into the header with the declarations. To get the functions out, I'll close the anonymous namespace right after WriteError and change the definitions to CDocumentFile:: members. The behaviour stays the same. With that done, EmptyDocumentParts can build its table by calling CDocumentFile::WriteSettingsTable through CmnStreamBytes, and SortedTable can be deleted. The tests then check the real bytes the document file produces, including the key order.